The worker pool's pending-task queue allocates a heap node for every task it queues, because it is a linked list. That queue is on the hot path: every queued task and every worker pickup goes through it under one mutex. The event loop processor has the same pattern and is being moved off it too. I want queuing a task to stop costing a per-item allocation. Ordering must stay the same, including the option to queue a task at the front. The queue-length bound, the statistics and the teardown that deletes tasks never run must keep working as they do now.

Today ProcessorWithTaskQueue keeps its tasks in a std::list<TaskState*>. QueueTask pushes to the front or back under _queueMutex, counts the current size into _queueLengthSum, and compares that size against _maxPendingQueue. Process waits on _notEmpty while the list is empty, then takes the front and signals _notFull. The destructor swaps the whole list out under the mutex and deletes the tasks outside it. Each push_back or push_front allocates a list node. Since every task goes through that path while holding _queueMutex, the allocation is pure overhead on a contended lock.

The project now has QelRingQueue in Shared/QelThread, and EventLoopProcessor is moving to it for the same reason. I'll use it here too rather than switch to std::deque, so both processors share one container with one interface. The ring offers PushBack, PushFront, PopFront, Size, Empty and TakeAll. Inside QueueTask and Process the switch is mostly mechanical. The front-then-pop pair collapses into a single PopFront, and toFront still maps to PushFront, so task order is unchanged. The header drops <list> and includes QelRingQueue.h.

The destructor needs more care. A ring can't be swapped with a list, so I drain it with TakeAll into a std::vector<TaskState*> while holding the lock. I then delete the tasks after the lock is released, as the list version did. That keeps the destructor from running any task destructor under _queueMutex. It also means this file needs <vector>.

Edge cases. QueueTask compares Size() against the uint64_t _maxPendingQueue and casts Size() to int64_t for the sum, so I should check that Size() returns an unsigned type. Otherwise the comparison changes meaning. PopFront is only called after the Empty() wait loop, so it never runs on an empty ring. PushFront must work when the ring is empty and when it wraps, and I assume the ring grows when full, but that is worth confirming. Tests should pin down FIFO order through a wrap-around, that toFront tasks come out first, that waitIfFull=false returns false once _maxPendingQueue is reached, and that the destructor deletes every task that was queued but never run.